A child process run through the line-based child runner has two weak spots. If one of the caller's handlers throws, for example because memory runs out while a line is handled or because the exit handler fails, the failure is not turned into a clean, explained end. And a line of any length is read whole into memory. I want a failed watcher to end its stream exactly as the end of output would: the closing reported once, no further lines delivered, and a message on standard error saying which watcher of which program stopped and why. I also want overlong standard-output lines delivered only as their head plus the count of bytes dropped.

Today the child runner starts a reader for standard output, one for standard error and an exit watcher, and hands each line or exit status to the caller's handlers. The reader below it used to return whole strings with no bound. It now takes a line limit and yields a `Line` that holds the kept text and the number of bytes cut, so the runner has to pass that through. I also have to decide what happens when a handler coroutine throws. Left alone, the exception probably escapes the spawned coroutine. That either brings the program down or vanishes without a word, and in either case the stream's consumer may never get its closing event.

I want each watcher to catch whatever its handlers throw, `std::bad_alloc` included, and then behave as if the output had ended. It stops reading, reports the close once, and writes one line to the console naming the watcher and the program. The line reads "the reader of the standard output of /bin/sh stopped: std::bad_alloc" or "the exit watcher of /bin/sh stopped: exit handler broke", using the exception's `what()`. Swallowing the error silently would hide real bugs. Letting it terminate the process would take down every other child for one bad handler. Ending the stream keeps the consumer's state machine simple, because "closed" already means there is nothing more to come.

For long lines, the runner needs a separate `stdout_cut` handler that receives the `Line` with its head of `kLineHead` bytes and the dropped count. Normal lines keep going to `stdout_line`, so an overlong line never appears among the ordinary lines. Standard error gets no cut handler. There, a line well under the limit, 100000 bytes in the test, must still come through whole. The lines before and after the overlong one must also arrive intact, because the line feed ends the drop.

There are edge cases to watch. The failure happens mid-stream, so "one" must be delivered, "three" must not, and "<closed>" must appear exactly once. The exit handler throwing is a different watcher and needs its own message. The console output is probably buffered or asynchronous, so the test has to flush it before it reads captured stderr.

The tests should inject `std::bad_alloc` on the line "boom" and a `runtime_error` from `exited`, capture stderr, call `flush_console`, and assert both messages and the exact recorded output. A second test should emit a line of `kMaxLine + 3000000` bytes between "before" and "after" and assert that the cut handler received exactly one `Line` with `kLineHead` 'a's and `kLength - kLineHead` dropped, while a 100000-byte stderr line arrives whole.